A program that draws into a frame the headless backend lends it has no way to know whether that memory still holds what it drew last time, so it must redraw every pixel on every frame. The X11 backend is about to start telling borrowers when lent memory is untouched since they last drew into it. The headless backend should give the same answer, and only when it is true, so that tests and headless runs can use the same partial-redraw path.

Today `LendFrame` hands out the vector held in `lentFrames_[window]` and reallocates it to black when the size changes. `Present` either swaps that vector into the frame record, when the caller draws in place, or copies the caller's pixels into the frame's own storage, which it resizes first. Because of the swap, a buffer does not stay with its slot: it moves between the frame record and `lentFrames_`, and memory lent earlier can come back later. A flag stored per window, like the one the X11 side keeps on its frame image, would not follow that memory. So I key the record on the pixel pointer: which window it was last lent for, and at what width and height. Since pitch is always `width * 4` here, checking the size also covers pitch.

Any write other than the borrower's must remove the entry. The copy in `Present` writes into `frame.pixels`, and `pixels.assign` in `LendFrame` zeroes the buffer on a size change. I erase the entry for the address before the resize or assign, and again after it. The old block may be freed or overwritten, and the new block may land at an address that still has a stale entry. `LendFrame` then reports kept only when the recorded window and size match, and it records the current lend. An entry created fresh has window 0 and size 0, so it should never match. Probably no real window is 0, but I still need to confirm that. When the lend fails, the answer is false.

A headless test should pin down several cases. The first lend is not kept. After a few in-place presents, a buffer lent earlier that comes back is kept. A copied present clears it. A change of size clears it. Memory that the swaps carry over from another window is not reported as kept.